When the camera command registers its message-box handler, it passes the output prefix as the context by casting away const from static string literals. The printed text is correct, but the const-casting is fragile and the prefix cannot be built at run time. The context should be a proper writable object, and the printed lines ("connection test: " after test, "message: " otherwise) must stay identical.

Today `RunCamera` picks one of two `static const char* const` literals, depending on whether `verb` is "test". It `const_cast`s the pointer to `char*` and hands it to `KorvaneSetMessageHandler` as the `void*` context. `PrintMessageBox` then casts the context back to `const char*` and prints it before the text. It works only because nothing writes through that pointer. The type system no longer protects the literal, and the context can only ever be a fixed literal. I will make the context a small object: a struct with a `std::string` prefix and a static `Print` function that matches the callback signature. That is cleaner than keeping the free function and juggling casts, and it keeps the prefix and its printer together.

The context must outlive the registration, because the library probably keeps the pointer. So I keep the instance `static` inside `RunCamera` and reassign its prefix on each call. That is fine for repeated calls. A concurrent second caller would still need a look. Nothing else should need to change. A test should pin down the exact output: "connection test: " plus the text for the test verb, and "message: " plus the text for the other verbs.